The extraction benchmark hands freed memory back to the system before every timed run, so each timed run pays to fetch its memory from the system again, as only the first run in a process really does. Its MB/s therefore describes neither repeated extraction nor a true first run. The timed runs should measure extraction as it repeats in one process. The cost of a first run and the peak memory it adds should be measured once and reported alongside. When a run fails or misses tables, the skip reason should say what actually went wrong.

Today BM_ScriptExtract builds a TDBStructure and a TIBScriptExtract inside the timed loop. Before each extraction it calls malloc_trim(0), resets the peak RSS and reads the current RSS. It then times ExtractDatabase, keeps the largest peak-minus-before across iterations, counts tables, and frees both objects outside the time. The trim itself falls outside the timed span. Its effect does not: every extraction then gets its memory from the system, with fresh page faults. The mean behind MB_per_s and x_per_doubling is therefore a series of first-run-like runs. It is not the steady state of a process that extracts repeatedly, which the other counters seem to assume.

The trim exists so that the peak memory counts only what this run adds, not memory earlier runs left behind. That reason is sound for the memory figure, so I keep it, but only for one run of its own. Before the timed loop I trim, reset the peak, read RSS, run a single extraction, and take PeakAdded from that run. Its time becomes a new counter, first_run_MB_per_s. The timed iterations then run without trimming, and MB_per_s measures warm repeated extraction. The header comment has to say this: the first run is separate, earlier memory is handed back first, and that run yields both the first-run MB/s and peak_bytes_per_byte.

Two copies of the setup and error handling would drift apart, so I pull one extraction into a helper, ExtractOnce. It builds the structure with the same InterBase, Firebird 3.0 and dialect 3 options, hooks the three handlers, times ExtractDatabase into a Seconds out-parameter, and reads the table count. It frees both objects after the time is taken and returns an empty string on success. Otherwise it returns the collected error text, or "the extraction failed" if there is none, or a message with the number of tables found. I could have kept the fprintf to stderr with a generic skip reason. Putting the text into SkipWithError is better, because it then appears with the benchmark result.

The expected table count, TBenchShape{}.Tables times Copies, moves before the run and is passed in. The tables counter then reports that expected value rather than one read from the last structure. This is equivalent only because any mismatch skips the benchmark. The separate LogBytes sink folds into Events: the log handler adds text sizes and the progress handler increments. A single DoNotOptimize on Events still keeps both handlers from being optimised away.

On edge cases, if the first run fails, I call SkipWithError and return before entering the State loop. That should be acceptable to Google Benchmark, but I want to confirm the skip is reported cleanly in that case. A failure inside the loop still skips and returns as before. The mean is still Total over iterations(), and the doubling ratio still comes from MeanSeconds, now filled with warm means. Ratios across sizes stay comparable because every size is measured the same way. PeakAdded is now one run's value rather than a maximum over many, which is what the description promises. Whatever reads the peak and RSS helpers probably needs no change, but the description of the counters elsewhere may need a look.

For checking, running the benchmark should show first_run_MB_per_s next to MB_per_s for every size. The first-run figure is probably lower, with peak_bytes_per_byte plausible and stable across repetitions. A deliberately broken script should skip with the real error text rather than a generic message.